When the machine is busy, tests that drive the simulated board through a step-by-step test clock are flaky. keepPace waits for the board's thread to end its pass, but the board's answer may still not have reached the link's end of the line. The link then sees zero bytes waiting and misses the reply. Once keepPace returns, the board's answer should be readable at the link's end, so these tests pass however loaded the machine is.

Right now keepPace waits, for up to about two seconds, until passesEnded reaches paceMark, and then sets paceMark to passesBegun plus one. That only shows the board's thread has finished its write to the master side of the pty. The bytes reach the slave end through the kernel's buffer work, and on a loaded machine that work can run late. Meanwhile the link's count of bytes waiting leaves the answer out. Waiting or sleeping longer would give no guarantee. A poll on the slave end that reads nothing makes the kernel do the work right away.

The board has no handle on the link's descriptor, only slavePath. So I'll add a private passOnToLink that walks /proc/self/fd and reads each link with readlink. For each descriptor that resolves to slavePath, it calls poll with a zero timeout. This is safe because keepPace runs in the link's own thread, from its clock, so those descriptors can't be closed while I touch them. If opendir fails, it just returns. The header comment on keepPace must now promise that the answer has reached the link's end. A test should run under load and check that the link's count of bytes waiting includes the reply right after a clock step.